File access on Linux still treats every backslash as a folder separator, even after the game's relative data name has already been turned into a full path. A file or folder whose real name holds a backslash cannot be reached or listed correctly. Directory listings also check every entry one by one, have no upper limit, and cannot tell a link apart from what it points to, so a link to "/" among the levels can make a listing run for a very long time. Error messages should also name the system's reason in lower case after a path.

Today nativePath copies the path, turns every '\\' into '/', and only then does its case-insensitive matching. That made sense while every path came straight from the game's data. Now the conversion happens once, when a relative name is made full under the program directory. After that a path is an ordinary Linux path, and a backslash is just a character in a name. So I drop the replacement and keep only the case matching, and I update the header comment to say that only '/' separates components.

listDirectory currently calls statPath on every entry to fill in directory, size and writeTime. That is one stat per file, and it silently follows links. I switch to d_type from readdir. fstatat with AT_SYMLINK_NOFOLLOW is needed only when the type is DT_UNKNOWN. A link costs one extra fstatat that follows it, to learn whether it leads to a folder. The entry then carries both directory and a new link flag, so the walker can choose which links to follow. A broken link ends up as link=true, directory=false. I remove size and writeTime, so every caller that reads them still needs a look. A maxEntries cap, SIZE_MAX by default, lets the walker spend only what it has left of its entry budget.

For a walker that keeps links inside the root, I need the real location of a folder. resolvedPath wraps realpath on the native path, frees the buffer, and returns false when nothing is there. Comparing that result against the resolved root is probably enough. I also add errorReason over strerror: it lowercases the first letter only when the second letter is already lowercase. "Permission denied" becomes "permission denied", while "I/O error" stays as it is.

Tests should pin down the following. A file named with a backslash is listed and opened under that exact name. A link to a folder shows as both link and directory, and a broken link does not show as a directory. maxEntries stops the listing at that count. resolvedPath collapses ".." and links, and fails for a missing path. errorReason(EACCES) gives "permission denied".